The gallery's page list puts the "product-look-and-feel" page in the middle of the per-control pages, between the step-grid and knobs pages. I want it moved to the end, after the bipolar-bars pages, so the control pages stay together and the full product view comes last. The include block should also be tidied.

Right now `allPages()` returns a vector of name/factory pairs. Most are per-control pages at scale 1.0 and 1.5. The one whole-product entry, "product-look-and-feel" using the `productLookAndFeel` factory, sits among them. Anything that walks the list in order probably places it in the middle of the controls. The control pages read better as one unbroken run, with the composite view after the last control page, "bipolar-bars-150". So I'm moving that single entry to the end of the initializer list. I'm not adding a separate accessor or sorting, because the vector order already is the order.

While I'm in the file, I'll move the `ControlPages.h` include up to sit right after `GalleryPages.h`. That's only ordering and changes nothing. I still need to check whether any caller indexes pages by position or compares against a stored order, such as reference snapshots named by index. A test should pin down that "product-look-and-feel" is the last entry and that the page count and names stay the same.